The tray menu lists Ctrl+Z, Ctrl+, and Ctrl+Q beside Undo, Settings and Quit. Those keys belong to the shelf window, so showing them in the tray menu is misleading. Meanwhile the one key that does work from anywhere, the shelf's global shortcut, is not named at all. The menu should name only that shortcut, beside "Open shelf", and name nothing when no shortcut is working. The menu the panel draws for a right click should list keys the same way.

Right now `populate` hard-codes Ctrl+Z, Ctrl+, and Ctrl+Q on Undo, Settings and Quit. It gives "Open shelf" no key. `makeMenu(bool withKeys)` exists only so the panel-drawn menu can drop those keys, because the panel cannot act on them. The result is two menus that differ, one naming the wrong keys and neither naming the right one. The key that matters is the shelf's global shortcut. It is set somewhere else, may be unset, and can change while the app runs, so the controller should not hold a copy. I'll add a `std::function` returning `std::optional<QKeySequence>` and call it inside `populate`. That already runs on every `aboutToShow`, so the menu names whatever shortcut is live at that moment. An unset function or an empty optional both mean no key. The `withKeys` flag goes away, and both menus are built the same way. While our own menu is open it holds the keyboard, so pressing the shortcut there probably triggers the menu action rather than the global grab. That still opens the shelf, so it works out. Whoever wires up the controller still needs to set `openShortcut`.

Tests should cover both menus, with and without a shortcut. They should check five entries, "Open shelf" carrying the shortcut or an empty key, and every other entry carrying none. Another test should check that changing the shortcut between openings shows up. The X11 test should check that the chord opens the shelf from the menu, and that Ctrl+Q no longer quits.